When an RGB composite run meets a frame of the wrong size (a red, green or blue frame, or the flat), the user gets two messages. First comes a bare "Resolution Error !!" notice. Then comes the real error, which names the file and both sizes. The first message adds nothing and reads like a second, separate failure. A refused run should report itself once, with the message that names the file, its size and the size it was expected to match. The tests should pin this down for every kind of refusal, including a flat of another size. Darks of the wrong size in a tracking run should likewise name the dark and the file it does not fit.

On a size mismatch, ReadSizedFrame first calls `notice(msg::kCompositeResolutionError)` and then throws a CompositeError. That error is filled from kCompositeSizeDiffers with the path, the frame's size and the expected size. So every caller has to pass a CompositeNotice down: LoadFlatLevels for the flat, Compose for the first green frame in two-star mode, and FrameSteps::prepare for each channel frame. The error already says everything the notice says and more. The notice is therefore just noise ahead of the message that matters.

Dropping the notice while keeping it reachable behind a flag, or moving the detailed text into the notice, would both still leave two channels for one event. The simplest honest form is one message: ReadSizedFrame only throws. Its notice parameter goes away, and so does LoadFlatLevels'. BuildMasterDark keeps its notice, because it is used for other things the dark step reports. I'll say in the header comment that a size mismatch is not routed through it.

The frame pipeline is where the notice cost the most. Two frames can be prepared at once, so prepare cannot call the notice directly. It collects messages into `FrameSlot::notices`, and Settle replays them in frame order before rethrowing the slot's error. Once ReadSizedFrame stops producing a notice, prepare has nothing else that writes into that vector. The vector, its clearing in prepare and the replay loop in Settle can all go. Settle shrinks to rethrowing `slot.error`, and the ordering guarantee survives because the error is still settled for the first slot before the second. I'll update the FrameSlot comment so it no longer promises kept notices.

The edge cases are the order in which frames are checked and the place where the failure is caught. In a pair, the first frame's error must still win when both fail. FramesInPairsAsOneByOne already checks which file the error names across mixed small and blank frames. The flat is read before any channel frame, so a flat of another size should stop the run with an error naming the flat and its 40 × 31 size. The progress bar should still end at 0, as the existing check on `bar.seen.back()` requires for every refused row.

For the tests, the flat calibration test drops the trailing nullptr from LoadFlatLevels. In FramesInPairsAsOneByOne the per-row notice count goes away, and I'll assert that the notices vector is empty rather than checking a size. RefusedRuns becomes a try/catch that fails if nothing is thrown. It checks a fragment of each error. For green factor 0 the fragment is "G". For 257 darks it is "257". For the red frame of another size it is the file with both 30 × 32 and 40 × 32 in the Japanese wording that names the first green frame. For the new flat row it is the flat file and its 40 × 31 size. For the starless window it is "dark.fits". Every row also asserts that no notice was emitted.

The tracking side has the same weakness for darks: today it answers with the generic kTrackSizeDiffers, which names no file. There the message should name the dark and the frame or other dark it fails to match, with both sizes. The CLI test should check the dark's path and the first frame's path in stderr. The measurement test should compare exact filled messages for a single narrow dark and for a narrow dark before or after a correctly sized one. Whatever other callers pass a notice into ReadSizedFrame or LoadFlatLevels still need a look so they compile against the narrower signatures.